On long time ranges the plot loses short spikes and dips that sit right after a gap. Gaps are stored as NaN samples. When a day of one-second data is shown in a narrow plot, a single-sample extreme that follows a NaN at the start of a pixel column is not drawn at all. The frequency dip or power peak the operator is looking for is simply missing. This affects realtime channels, their violation curve and CSV channels alike. Every curve should keep such extremes and still break at the gap. Data without gaps must look exactly as it does now.

Today every curve comes from plot->addGraph: the main and violation graphs in AddRealtimeGraph, and the CSV graph in AddCSVFileGraph. So each one is a plain QCPGraph and uses the library's own line optimisation. When one pixel column holds many samples, that optimisation reduces the column to a few points, in principle its extremes. A gap in our data is a NaN sample, and DrawSpan and the CSV path rely on that NaN to break the line.

The failure shows when the first sample of a column is a NaN and the next sample is the extreme. My guess is that the library seeds its per-column minimum and maximum from the first sample. Every comparison against NaN is false, so the real extreme in that column never replaces the seed. Whatever the exact mechanism, the symptom is clear: the line handed to the painter does not contain the dip.

I don't want to disable adaptive sampling. A day of one-second samples would then send every point to the painter, and redraws would get much slower. Cleaning the data before it reaches the graph is not a good option either, because the NaN has to stay in the data for the break. My plan is a QCPGraph subclass, SampleGraph, in its own views/sample_graph.h. It overrides getOptimizedLineData so that it still reduces each column but keeps the samples next to a NaN, and the NaN itself, in the output. To make sure no graph slips through, I'll route creation through one private helper, AddGraph(valueAxis). The helper constructs a SampleGraph on plot->xAxis, and the graph registers itself with the plot the same way addGraph's would. The three call sites then use it. On NaN-free data the override must give exactly the points the library gives, so nothing changes for the common case. The plain ClearGraph and AddHoldPoint paths should not care what subclass they get, but that still needs a look.

Edge cases. The NaN has to survive in the output near its key, or the gap stops being visible. The extreme may be a minimum or a maximum, so both must be kept. Data with NaNs sprinkled elsewhere, not only at the column of interest, must not upset the reduction. The violation graph of CalcPowerItem has to get the same treatment as the main graph. CSV data enters through AddCSVFileGraph rather than through direct data sets, so it has to take the same route.

For the test I need the points the graph actually passes to the painter, not a rendered image. getOptimizedLineData is protected. A small struct deriving from QCPGraph can take its member pointer and call it on any graph, and the call dispatches to the override. I'll set up 86400 samples across a 400-pixel-wide plot, so a column spans more than 100 keys. I'll pick the first sample of a column in the middle, put the NaN there and the extreme one sample later, and add more NaNs every 5000 samples. The rows cover a CSV dip, a realtime dip, a violation peak, and two NaN-free cases.

With NaNs present, the test checks that the extreme value appears in the line and that a NaN lies within one column width of the gap key. Without NaNs, it compares the line, printed at full precision, against a plain library graph built from the same data. In both cases the line must stay below a tenth of the sample count, to prove sampling still happens.